When qtgraph cannot parse a movie or a run fails, the one-line message it prints is often unhelpful. It says things like "Unspecified error in CRZQTFileParser::ParseStreamDetails, which recorded no reason", or it repeats the filter's terse record. Every journal record is then dumped under it whether or not anyone asked. Users want qtgraph to say in plain words what is wrong with the file: a missing 'moov' atom, mismatched time scales by track, or a chunk past the end of the file. The journal detail should appear only with --verbose. The tests should hold qtgraph to this.

Today RunOnMovie hands a failed open or connect to WriteFailure, passing only the HRESULT and the journal's records. WriteFailure builds its words from FailureWords(root, records). That helper joins the error texts of the records, or else produces "Unspecified error in … which recorded no reason" when the parser logged nothing. After that line it always prints every record, indented. For the garbage file in ErrorsGiveOneLineAndAnExitStatus, the first line therefore carries no usable information. For the mismatched-scale movie it says "ParseStreamDetails() video and timecode have mismatched time scales (2997, 3000)". That names a function, not the tracks.

The cause is that the filter's records describe where the code gave up, not what is structurally wrong with the file. qtgraph already has, or is getting, a structural checker of its own, CheckMovieFile, which produces Findings with a severity and a FindingText. My plan is to run that checker after a failed connect. If it reports errors, the first one becomes the words on the failure line and the rest follow indented. Only when it finds nothing do I fall back to FailureWords. The records then print only when verbose is set, so RunOnMovie and WriteFailure both gain a verbose parameter.

I could instead improve the filter's own error records so FailureWords reads better. But the records live in the filter, and the people reading them are developers, not the user at the command line. A separate check over the bytes can explain a file in terms of atoms, tracks and offsets that the parser never reports. When the file is played or parsed successfully despite structural errors, I want those errors surfaced as "qtgraph: warning:" lines rather than silently ignored.

There are edge cases. If CheckMovieFile itself fails, StructuralErrors returns an empty list and the old wording stays. An open failure has no file to check, so it passes no findings, and ResultWords for missing or denied files should draw on the same finding texts for consistency. The failure line must stay exactly one line when there is a single finding, because tests compare run.err whole for the garbage case without --verbose.

In this test file I update the expectations. For the garbage file, the exact message reads "not a QuickTime movie: no 'moov' atom among the top-level atoms of its 9 bytes ('a mo' at 0, 1,852,797,984 bytes)", with nothing after it. With --verbose the same line comes first and is followed by the entry and InitToRcv records. For the mismatch, the text after the journal chain becomes "video track 1 has media time scale 2,997 and timecode track 2 3,000". The journal file itself still holds the filter's original wording. For the cut movie, the run is made with --verbose. The failure line names track 1 chunk 1 at offset 48 ending past the 1,194-byte file, and an error record follows it. The usage-error list gains a bare "check" and "check --verbose a.mov".

Other pieces need to change too. The local SampleMovie helper moves into the shared test header as SampleMoviePath, so the cut-movie test can use it as well. That test should also call the "check" command on every cut and mutation, expecting status 2 whenever the run failed. It should assert that no error message still says "recorded no reason". The "check" command's full argument rules are defined elsewhere and still need a look to match these usage cases.